Loading a panel in the panel tests opens the receiver's serial line. Right now that can reach the machine's real serial ports, so tests running side by side fight over the same hardware. Every port a panel can open should lead to a private, unanswered line owned by the test, unless the test supplies its own receiver.

In the fixture's SetUp, I currently call initcommontables and clear panelLog, and nothing controls which serial device a panel's load reaches. The port list probably comes from serialports.ini, so without an override a panel opens whatever the machine has. When tests run in parallel, two processes grab the same port, and the results depend on the host. I'd rather not stub the opening code, because the real path is worth exercising. So I give each fixture a PtyPeer that nobody answers on. I start it with ASSERT_TRUE so a failed pty fails loudly, and I write its device path five times into serialports.ini so any port index lands on it.

Tests that bring their own receiver can still overwrite the file. I stop the peer in TearDown, after forms::destroyAll and AppTest::TearDown, so the panels close the line before the pty goes away. I still need to check that five entries covers every port index a panel uses, and that writeDataFile writes into the per-test data directory. A test should show that a panel's load opens the pty path and no system device.